The network drive behaves badly in several everyday cases. Each read-ahead block is always the same large size, so on a slow link any other request can wait a long time behind one. Every small write is its own round trip to the server. Removing or replacing a file that is still open fails, because SMB keeps the name of an open file. Files never carry an execute bit, and chmod and chown are not supported. I want reads paced to the link, small sequential writes gathered, open files that can be removed or replaced like on a local disk, and sensible mode and owner handling. Write errors must still be reported, never lost.

Today the share reads ahead in blocks of a fixed kReadAheadBytes for any file whose 128 KiB pieces follow on from each other. Each write goes to the server before write returns, so flush has nothing to do. open_ is a plain set of handle ids, and the id the kernel holds is effectively the server's handle. getattr and utimens work only by path. localstat gives folders 0700 and files 0600, or 0400 when read-only. There is no chmod or chown at all. When a program removes or renames over a file it still has open, the server refuses, because SMB holds the name of an open file.

For read-ahead I don't just lower the constant. A small fixed block wastes fast links, and a large one stalls every other request on a slow link. Instead I size each block from what the link carried in kAheadMs at the last block's pace. It is clamped between kMinAheadBytes and kReadAheadBytes and may grow to at most twice the last block. block_ starts at 8 × kMinAheadBytes, which is 1 MiB. Ahead also records the size asked for, so a short answer from the end of a file is not taken for a slow link.

Small writes that follow on from each other are gathered per open file in Open::pending, up to kGatherBytes. Anything else that touches the file sends the gathered data first, and so does every operation that changes names (pushpath, pushall). A failed send is kept in Open::error and returned by the next write, flush or fsync, so an error cannot vanish in the background. O_APPEND files gather nothing, and Share::direct tells the mount code to bypass the page cache for them, since the kernel would otherwise place writes at the end it knows rather than the end the server has.

For files removed while open, I move them into a hidden folder, kTrash, at the drive's root, under a name built from the new tag and a counter. The file is then really removed at its last close. This needs Open to become a full record: the remote handle, the current server path, the flags, and an ok bit. That lets moveopen close the drive's own handles (SMB won't rename a held file), rename, and reopen at the new place. A handle that cannot be reopened turns ok off and fails with EIO. Because libfuse with hard_remove = 0 renames such files to .fuse_hidden names, I map those names to the kTrash entry through aliases_. I also turn on nullpath_ok so calls on an open file reach it by handle. That is why getattr, utimens and chmod take an fh, and a null path means the file was removed. kTrash must never show in a listing or be reachable by path. sweep clears what a killed drive left there, skipping files another client still holds. closeremote must not wait on a server lost a moment ago.

Modes change too: files become 0700, or 0500 when read-only. chmod without any write bit sets the read-only attribute and with one clears it; other mode bits are accepted and change nothing. chown to our own uid and gid, or -1, succeeds and changes nothing; anything else gives EPERM. The fake remote has to behave like SMB: EBUSY when removing or renaming a held file, EACCES when removing a read-only one, folder-wide renames, and counters for reads and writes. The SMB timeout is raised so that large requests survive a slow link, and the watchdog is left to catch a stalled server.

Tests should pin down block sizes across slow and fast reads, including the doubling limit. They should check that several small writes become one remote write, that a failed send surfaces exactly once, and that O_APPEND writes go through immediately. They need to cover removing and replacing open files with fstat still working, reading and writing after the move, and removal at the last close. Also to test: the .fuse_hidden alias, kTrash staying invisible, sweep after an unclean end, chmod toggling read-only, and chown returning EPERM.